In the browser build, files beside the page are copied into the in-memory file system before they are read. That pulls a whole file system into the program. Page files should be kept and read by the page itself, so the build can go without it.

Today PageFiles::Holds answers yes only for the file the player chose for this tab. ReadAt ignores its path and always reads that chosen file in pieces, waiting on the event loop. Every other page file goes through the in-memory file system, after Refresh fetches it. To drop that file system, which is what TP_FILES_FROM_PAGE_ONLY and the Emscripten guard in ModuleNameOf aim at, the page has to keep the fetched files. Holds and ReadAt then have to reach them. So I am declaring tp_page_file_held and tp_read_page_file. Holds is true for the chosen file or for any file the page keeps. ReadAt sends any path other than the chosen one straight to the page.

The page read is synchronous and returns a count, with a negative count meaning failure, which I map to nullopt. The offset goes over as a double, like the existing chosen-file calls. An empty chosen_ must not route everything into the chosen-file path, so that case takes the page read too. The page side in JS still needs these functions. A test should check that a fetched page file reads back at an offset, that the chosen file still reads through the event path, and that an unheld path fails.